When someone changes the plug-in's state from inside its own editor, by dragging a knob or picking a program from the preset box, the host is never told that its saved state is now stale. The host should hear state:StateChanged for such edits: once when a drag ends, not at every step, and once per program chosen. Opening the editor must not report a change. Changes the host makes itself, a patch:Set or a restored preset, must not be echoed back while the editor is showing. Without this, hosts miss edits and sessions save old settings.

The embedding test harness has an EmbeddedUi whose pump loop only calls the UI's idle interface, syncs the X display and sleeps 5 ms per turn until time runs out or a condition holds. The existing Lv2Editor test opens the editor, moves the X knob and checks that the host hears the new value. Nothing checks whether the plug-in tells the host that its state changed. In a real host, audio blocks keep running while the editor is open, and that is where I expect the plug-in to report things. A notification like state:StateChanged probably reaches the host through the plug-in's run output, so the test has to run blocks the way a host would.

So I am giving EmbeddedUi an optional eachStep callback that the pump loop calls after idle and before XSync, documented as what the host does beside the UI between idles. The new test sets it to run one block on the Instance and keep the last value heard for each property in a map. I prefer this to calling instance.run() only at checkpoints, because the behaviour in question is about blocks running during a drag. A notification that only collapses into one when nobody runs the plug-in until release would pass a checkpoint-only test and still flood a real host. The test clears eachStep at the end so that the lambda, which captures locals, is not called again when the UI is torn down.

The behaviour I want is edge-triggered. Opening the editor reports nothing. A patch:Set of cutoff queued by the host, and restoring the Saw Corner preset, are shown by the editor but must leave the count at zero. A knob drag held over twelve motion steps reports nothing while the button is down and exactly one change after release. Choosing a program in the preset box reports one more. Reporting on every parameter update would be simpler, but it would mark the session dirty at every step, and it would also fire when the editor only reflects the host's own settings. Tying the report to the end of a user gesture and to a program choice avoids both.

The test depends on counters and helpers on the host-side Instance: stateChanges, queueSet, restore, map, and run returning property and value pairs. Some of these probably exist already for the preset tests. The StateChanged count needs a look and may have to be added, and the plug-in's editor and DSP need the real work: a way to send the gesture end and program choice to the DSP, and to emit state:StateChanged from run. I also need std::map for the test.

For the preset box I click at the box and then find the menu as a viewable override-redirect child of the root other than the host's window. Sub Swirl is the third of four rows, so I click at five eighths of the menu's height, the middle of the third row. Opening the menu can be slow, so I wait up to 2000 ms for it. The knob and preset box positions are offsets in the 860 by 430 editor, which the test first waits to see mapped.

The test should pin down: zero changes after opening and after the host's own set and preset; zero during a held drag; one after release, with X heard above 0.1, up from Saw Corner's 0.05, so the drag really moved it; then cutoff heard near 3000 as proof that Sub Swirl was chosen, and two changes in total.